A user-object plug-in can return a width wider than the whole line. When it does, the object pushes everything after it off the page, and the layout of that system breaks. Nothing tells the user which plug-in caused this. Such an object should still fit, leaving room for the staff's start and the neighbouring notes. The offending plug-in type should be named once in the alert log, not on every layout pass.

Today `UserObjectWidth` floors the plug-in's number times `state.unit`, clamps it to between 0 and `kMaxDrawArgument`, and returns it. The ceiling is only a drawing limit, not the line, so a width far beyond the page passes through. The layout then has to place an item wider than the system. I need the width the current line is being built against. The layout view keeps no record of it, so it has to store the width given to `BuildPositionsFrom` and expose it as `GetLineWidth`, which is 0 before any build. When that is positive and the clamped width exceeds it, I return half the line rather than the full line. A full-line width would still crowd out the clef/key start and the notes beside the object.

Reporting goes through the host's alert log. Layout runs repeatedly, so I keep a per-host set of type names, `tooWideReported`, and report only on the first insertion. A line width of 0 skips the check entirely. Tests should pin down several things: a too-wide plug-in yields line/2, a width equal to the line is kept, one alert appears across repeated layouts, and an ordinary width is unchanged.